This end-to-end test, which checks that a window that is resized, maximised or minimised goes on showing new frames at its new size, has its own private helpers for finding the title's orange letters and the logo's green in a screenshot. It also carries its own rectangle type and rectangle comparison. Other e2e tests need the same way to judge where the picture lies on screen, and copying the helpers into each of them would let the copies drift apart. The picture-finding helpers should be shared by the e2e tests, and this test should keep its present checks.

At the top of this test file, after the desktop and start sizes, there is a small toolkit. `Box` is a rectangle in pixels or in game units, and it can be printed to a stream. `TitleOrange` and `LogoGreen` are colour predicates. `FindColour` reads every other pixel of every other row in the top left `width` x `height` of a `Screen` and returns the bounding box of matching pixels. It returns an empty box when there are fewer than 12 hits. `InUnits` maps a pixel box onto the 640 x 480 unit space of the client area. `Alike` compares two boxes within a fixed slack plus a share of the expected box's size. None of this depends on the resize logic. It only describes where the players' picture sits in a shot.

The problem is reuse. Other e2e tests will probably want to ask "where is the title, where is the logo, does it match the expected rectangle at this window size". With these helpers buried in one file, each new test would copy them, and tuned thresholds like `g < r - 40` or the 12-pixel minimum would drift apart. I'll move them unchanged into a shared header, `tests/e2e/PlayersPicture.h`, next to `E2eDesktop.h` and `E2eScreens.h`, and include it here. I won't rename or retune anything. The comments that explain the thresholds go with them. An example is the 2% wider logo on the maximised 1280 x 1005 window, against a fifth off for a picture drawn at the wrong size.

Some things stay in this file because they are tied to this test's scenario: `BlackBeyond` and the clipping helper that follows it ("the part of a rectangle within the top left width x height"). `BlackBeyond` checks that the region a window grew into is black until it redraws. That is specific to resizing. The clipping helper probably uses `Box`, so it now depends on the header's definition. That is fine as long as the header is included before it, which it is.

The header has to be self-contained. It needs `Screen` from `E2eScreens.h` and `<ostream>` for the `operator<<`. It also needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`, and `<cstdint>`. The definitions must be `inline`, or sit in an unnamed namespace. Otherwise two test files that include the header would clash at link time. The file uses `using namespace e2e;`, so putting the helpers in namespace `e2e` keeps the unqualified calls here working. I still need to check whether this file's includes of `<cmath>` and others are still needed for its remaining code. Harmless if they stay.

For testing, this test should keep passing as before. The colour boxes found at 800 x 600, at the maximised size and after restore should still compare with the expected unit rectangles under the same slack and share. A further check is to compile a second e2e test, or a trivial translation unit, that includes the header alongside this one. That shows there are no duplicate-symbol errors and that the header builds without leaning on includes that happen to come first.